The main window has no proper way to shut down while an import is running. Closing it mid-run or sending the process a termination signal should abort the run cleanly, let the run finish its sequence, and only then close. The window also has no About box showing the version, licence and project page.

Today the header exposes btAbortClick for the Abort button, but a close request or a SIGTERM has no defined path while a run is in progress. It could tear the window down mid-import and skip the rest of the sequence, such as logging "Import finished." and writing the log file. I want one entry point, Terminate, that behaves like Abort. The run then completes its sequence, and an m_closeAfterRun flag makes the window close once the run returns.

A window close during a run should ask first. I put the question behind a ConfirmCloseDuringRun std::function rather than calling QMessageBox directly, the same way EditConnectionString is injectable, so tests can answer it. ShowAbout follows the same pattern, while AboutText is a plain static function. NameFieldsByTheirCaptions is a private helper that probably gives controls object names, and its body still needs writing.

A test should close the window during a long pre-import batch wait and check several things: it asks exactly once, the log shows "Action aborted." followed by "Import finished.", a single log file is written, the window ends up hidden, and the exit code is 1.